The replay reader's ceilings on how long a game a file may claim and how large its body may inflate are fixed constants. A fuzzer needs to lower them, so that no single input plays for minutes. The defaults must stay as they are for everyone else.

Today ReadFraming refuses a header whose update count is zero or above kReplayMaxUpdates, and whose raw body size is zero or above kReplayMaxBodyBytes. Both bounds are compile-time constants, so a fuzzer can feed a file that claims hours of updates and the reader will replay all of it. I want these two bounds to be adjustable at run time. I'll keep one reader-wide setting whose defaults are exactly those constants, plus a setter, and have ReadFraming compare against that setting. The refusal message stays "not a replay: its header claims what no game has". I prefer this over adding a limits parameter to ReadReplay, because a parameter would touch every caller just to serve the fuzzer.

The setting is process-wide, so a test that narrows it must restore the defaults before it asserts anything. The test should record a game and confirm it reads. Then it sets maxUpdates to one below the header's update count and checks for Damaged with that exact message. Finally it resets the limits and checks that the same bytes read again.